The speech balloon positions for the four seat panels are hard-coded inside the table widget. The seat boxes and characters are already defined in the shared table geometry. The balloons should live there too, so the geometry is defined in one place, can be tested, and can be exported with the other table measurements.

Right now the table widget keeps a private kBalloonRects array of four rectangles and passes it to the balloon ShapeWidgets. Meanwhile SeatBoxRect and SeatCharacterRect already sit in the table geometry header as constexpr functions. The geometry test pins those two and the export tool prints them. So the balloons are the odd ones out: nothing checks their positions and nothing exports them. I'll add a constexpr SeatBalloonRect next to the other two. The tops follow 104 per seat, starting at 0. The lefts don't follow a clean pattern (72, 68, 68, 64), so I'll keep them in a small table rather than invent a formula. Width 101 and height 61 stay fixed.

The widget will call ToQRect(SeatBalloonRect(i)), and I'll update its comment to match. The dump program should print BALLOON_LEFT and BALLOON_TOP alongside the seat arrays. The geometry test should check all four rectangles against the old values exactly. That way moving the code can't shift any balloon by a pixel.